There is no way to get from a class name string back to its runtime class descriptor. Code that has only a stored name, such as a stream or config, cannot create the object. We want a case-sensitive lookup by name that returns null for unknown names.

Each database object class has a static ClassInfo descriptor, an ObjectClass with CreateObject, and GetRuntimeClass returns it. Nothing maps a name back to its descriptor, so anything that records a class by name, perhaps when streaming, has to hard-code a switch. I want a small tarnwick::ClassRegistry with a static Find(name). Each ClassInfo would register itself when it is built, so a new class declared through the usual macros shows up with no extra step. A hand-kept table would drift as classes are added. Static init order is a risk, so the registry storage should probably be a function-local static.

The test should pin several things down. Find("CTestRecord") returns the exact address of CTestRecord::ClassInfo. CreateObject gives a real CTestRecord whose GetRuntimeClass matches. The base class CDatabaseObject is registered too. Matching is case-sensitive, so "ctestrecord" fails, and an unknown name gives nullptr.